When the User Profile dialog adds a new detail to the card, such as the phone number, it always lands at its usual place, even when the card's own text already sits there. The two overlap and nothing tells the user. A new detail should go where the card shows nothing, at its usual place if that is clear and otherwise at the nearest clear spot. If the card has no free room, the detail can stay at its usual place, but the user must be told which details lie over other objects. This notice should come once, after OK places the side, and not while the dialog previews.

Right now a newly created detail takes its default frame from the placeholder frames, whatever else is on the side. The profile test fixture shows the risk. A message text across the phone's line at 8,108 with size 200×18 sits right where the phone goes. The result is overlapping objects and no warning.

The placement step should treat only visible objects as taken, so a hidden text over the phone's line does not push anything away. It should keep each new detail inside the card and clear of the details placed just before it. The default frame comes first, then the clear place nearest to it, and the size never changes. When nothing is clear, the detail keeps its default frame, and the placement report lists it as crowded so the caller can name it. A shared text builder turns that list into one sentence, using the details' user-facing names: "Phone No." alone, or "Name, Phone No. and Email Id" with "they lie". I would rather keep the default frame than refuse to place the detail or shrink it, because the user can still drag it.

The dialog's preview works on copies, and it would raise the notice again and again as the user types. So only the side's own placing, after OK, shows the message. The window's message, as the test expects it, begins with a newline before the sentence, probably so it can follow other text. The test should cover two cases. Message text across the phone's line means the phone is moved clear and no message is shown. A fully covered card means the phone overlaps and exactly that one message is shown.